Running the OCR benchmark without a corpus always draws the full built-in set: dense text screens plus sparse application windows. That takes too long when all I want to know is whether the program still builds, starts and gets through an image without crashing. I want a flag, `--smoke`, that draws just one screen and runs on it. That gives a check that finishes in seconds and can sit in CI or a pre-commit step.

Today `main` creates a `QTemporaryDir` and, when `--corpus` is not set, fills it by calling `bench::CorpusGenerator::generate` and then `bench::SparseScreens::generate`. There is no way to ask for less. Even a sanity run pays for drawing and recognising the whole generated corpus. That cost is the only thing standing in the way of a quick "does it still run" check.

I'll add a boolean `QCommandLineOption` named `smoke` and register it with the other corpus-related options, so it appears in `--help`. When it is set, I'll fill the temporary directory by calling `bench::CorpusGenerator::generateScreens(generated.path(), 1, 1)`. I'm inferring from the name that this draws a single screen. I still need to check what each of the two numeric arguments means, probably a count and a seed or size. I could have added a general count option, but a single named flag says exactly what the mode is for and leaves nothing to tune. I'll also extend the usage comment at the top of the file and say in a sentence what the mode is for.

Smoke is checked before the corpus test, so `--smoke` overrides `--corpus`. I need to confirm that later code doesn't still read the corpus path when both flags are given, and settle whether that override is what I want. A baseline comparison on a one-screen run will probably report large differences, which is acceptable for a smoke check. A test should run the binary with `--smoke` and assert that it exits successfully after processing exactly one generated screen.